When the path where the history database should live is taken by a folder or a FIFO instead of a regular file, opening the history store reports something misleading. A folder comes out as "read-only", and a FIFO comes out as an I/O error. Opening should fail with a message saying the path is not a regular file, and whatever sits there must be left untouched.

Right now cHistoryStore::TryOpen creates the parent folder and checks whether file_ exists. It then decides readOnly_ from whether the folder is writable and from access(W_OK) on the file. After that SQLite is handed whatever sits at the path. A directory passes the writability checks, and SQLite then can't open it, which the store reads as read-only. A FIFO reaches SQLite and fails as an I/O error, and opening it may also block. Neither outcome tells the user what is actually wrong. I'll add a check right after the existence test: if the path exists and fs::is_regular_file is false, set HistoryError::Other with the detail "<path>: not a regular file" and return Opened::Failed. Doing it before the writability logic keeps readOnly_ out of it entirely and keeps SQLite from ever touching the path. It also means nothing gets moved aside the way a corrupt file might be, so no notice is raised.

The test loops over a folder and a FIFO created at File(). For each, it checks that Open returns false, that the notice is empty, that the error kind is Other, and that the detail contains "not a regular file". It also checks that the folder or FIFO is still there afterward. The FIFO case needs sys/stat.h for mkfifo.